When a stand's half-hour list is malformed, the log shows messages like "===> exception invalid stoi argument in lf_hours2bitset". Users cannot act on this. It names an internal routine and talks about stoi, which the parser no longer calls. It also does not say which text was bad. The log should say in plain words what was wrong with the piece and quote the full hours text it came from, so the broken entry can be found and fixed.

lf_readSlot parses one comma-separated piece by hand. It returns one of three reason strings: "invalid stoi argument" when no digit follows an optional minus sign, "stoi argument out of range" when the magnitude passes INT_MAX (or INT_MAX + 1 for a negative value), and "invalid bitset position" when the value falls outside 0 to kHalfHoursPerDay - 1. lf_hours2bitset then wraps the reason in "exception {} in lf_hours2bitset". Those words are left over from stoi and bitset behaviour, and there is no real exception here. I'll rewrite the reasons as "not a number", "a number out of range" and "a half hour outside 0 to 47". The log line becomes "{reason} in a stand's hours: \"{text}\"", and it quotes the whole input rather than only the failing piece, because the whole text is what someone would search for in the file. The early return that keeps the slots read before the bad piece stays as it is.

The table-driven test in StandRecords already covers the edge cases: 48 and -1, INT_MIN after a valid slot, overflow in both forms, a non-digit, an empty middle piece, a leading comma, and a trailing space. Only the expected reasons and the message format change. The test should pin the exact line, quoted text included, while the expected returned sets stay the same. Other log messages are being reworded alongside this in the same style: the liveries scan now says "<path> not scanned:" and the learned-file reader says "not read:". Their tests change to match.